When a freshly installed update starts and stops at a message box, the time the user takes to answer counts against the update's check that it came up. A slow answer can make a healthy version look failed. Other code needs to know when a box is waiting.

Today `msg::show` either records the box and returns a scripted answer, or runs a real `QMessageBox`. Nothing outside can tell when it is blocked on the user. I will add a single process-wide listener, settable from the header and called with true before a box waits and false after. A plain `std::function` fits this layer of free functions better than a Qt signal. I will send the calls from a small guard object at the top of `show`, so every return path and any exception still reports "answered". The guard's destructor must swallow anything the listener throws. An empty listener means nothing happens, and passing {} clears it. `main` then hands the updater's wait function to it.

Scripted boxes tell the listener too, so tests can cover the behaviour. A test hook called for each recorded box lets a test pin the order: waits, shown, answered. For a real box, a timer should check that only "waits" has been heard while the box is up, and "answered" once it closes. The header needs `<functional>`.